The emulated webcam's settings struct is called a "spec", which reads like a standards document, not what it is: a description of one simulated camera's sizes, frame rate, line padding and fault behaviour. Rename it so that configuration, tests and camera-source parsing say what they mean.

Today CEmulatedUvcCamera takes an EmulatedUvcSpec by value and keeps it as m_spec. The constructor, SetFormat and StartStreaming read its sizes, offersMjpeg, linePadding, oversizedLines and framesPerSecond. The same struct also carries fault settings like unplugAfter and stallAfter. So it describes how one emulated device behaves, and "spec" suggests a fixed standard instead. I'm renaming the type to EmulatedUvcProfile, its header to EmulatedUvcProfile.h, the constructor parameter to profile and the member to m_profile. Behaviour stays exactly the same. I'm not adding an alias for the old name, because callers are few and a leftover alias would keep the confusing word around.

Everything that names the type has to follow. That means CEmulatedV4l2::AddCamera and its header, the CameraSource field and its include, ParseEntry's "emulated" branch, and the test helpers and test cases that build one. I'll grep for any remaining "Spec" spellings. No new test is needed, since the existing emulator and enumeration tests already cover this behaviour, and they should build and pass with only the type renamed in them.